The description file is read and replaced through host path strings built from the list directory's path. If that directory, or one of its parents, is renamed or removed while the program runs, these operations can act on some other place or fail in a confusing way. The temporary file used while replacing has an 8.3 name that a DOS program could see in the directory. Also, reading or writing a large file does not react to a stop request until it is done. File handling should stay inside the directory that is already open, should report a removed directory plainly, and should stop promptly between blocks.

Today the header offers InspectHostPath, RefusalFor, OpenRegularForReading, ReadWholeRegularFile, ReplaceRegularFile, WriteAll and SyncDirectory, and every one but WriteAll takes a full host path. PosixDos::HostPathOf builds that path by joining held_.hostPath with the looked-up spelling. So although the list directory is held open as held_.fd, each lookup goes back through the path and all its parents. If the directory has moved, the path points somewhere else. If it has been removed, the caller gets a plain ENOENT that cannot be told apart from a missing file. The replacement names its temporary file NTX plus five hex digits with a .$$$ extension, which is a valid DOS name, so a find running at the same time can list it. The read loop reads 64 KiB blocks and never checks whether a stop was requested.

My fix is to make every operation take a directory descriptor plus a single name. That means fstatat and openat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and the spelling lookup must also read from the descriptor, so the header gains FindHostSpellingAt. Opening a path with O_NOFOLLOW would only protect the last component, not the parents, which is why I am not keeping string paths and just adding flags. PosixDos turns into a SpotOf that hands back the held descriptor for the list directory, or opens the directory for any other path. Replacement is big enough to move into its own unit. It creates the new file without a name through O_TMPFILE. Where the file system does not support that, it falls back to a hidden dot name that is longer than a DOS name, so the search never lists it. Before putting the new file in place, it compares a stamp of the old file with the one taken when it was read, so StampOf belongs in this header. DirectoryRemoved lets callers turn an ENOENT inside a removed directory into its own answer.

Stop handling works by block. kFileBlockSize is shared by reads and writes. Before each read there is a check, so a long read of the description file ends the run between blocks. Writes take a StopCheck. Normal writes can be stopped, but putting old content back after a failed replacement must run to the end: stopping halfway would leave the file worse off than either version. That is why the kToTheEnd value exists and why WriteAllAt takes an offset.

There are edge cases to handle. The name may be a FIFO or a device, and opening one can block or act on it, so I refuse it by fstatat before opening, and check again with fstat after opening in case the name was swapped in between. Case-insensitive lookup needs a result that does not change from run to run: the exact spelling when it exists, otherwise the smallest matching entry compared byte by byte. The held directory can now have a DOS path but no valid descriptor, and that case has to answer ENOENT.

Tests should pin these down. Rename the list directory while it is held, then read and replace: the files inside it must be the ones affected. Remove the directory: the result must be the distinct removed-directory answer, not a missing file. A FIFO under the name must be refused without blocking. With two entries that differ only in case, lookup must pick the same one every time. A stop request during a multi-block read must end the run. A failed replacement must leave no temporary file in the directory.